When sorrelc stores settings from its command-line arguments, any argument that is not valid UTF-8, such as a file name in a legacy encoding, has its bad bytes silently turned into replacement characters. The GUI program then reads back a path that was never given. When the program folder is the root, the settings file path also comes out with a doubled slash. Arguments should be stored byte for byte. If a value cannot be kept exactly, sorrelc should say so and write nothing, with all the settings saved together as one transaction.

Today every INI read and write here takes `ctx.files` and `ctx.ini_path`, so `GetProfileString`, `GetProfileInt` and `WriteProfileString` each go to the file separately. The narrow `WriteSettingString(const char*, const char*)` overload turns its text into UTF-16 with `Utf8ToUtf16`. That function pushes U+FFFD for any byte that does not start a well-formed sequence. So a target path with a stray byte such as 0xFF is stored as something else, and nothing reports it. The registry side has the same loss, in `REGA::WriteStringA`.

The cause is that the conversion is lossy, not that the store is. I could refuse non-UTF-8 arguments outright, but that would reject real file names that the store could have kept. Instead I convert with `BytesToUtf16`. It carries each bad byte as a lone surrogate in the range 0xDC80–0xDCFF, and the matching encoder turns those back into the same byte. The note is built from that same escaped text. The lossy `Utf8ToUtf16` stays for keys, which are our own ASCII names.

Exact conversion alone is not enough, because some store might still not keep a value. So the launcher now runs one settings transaction and asks it, through `ValuesNotKept`, which texts did not read back. That needs a record of what was written. I give the context an optional `written` list and have both string writers push each key and text onto it before the INI/registry branch. When `written` is null, as in ordinary callers, nothing is recorded.

The integer writers are left out of the note. Their text comes from `FormatUnsigned` on our own value, and a failure there would not map back to a user argument in the launcher's message. When the narrow overload gets a null text, the INI write passes an empty optional, which probably deletes the key, while the note records an empty string. I still need to check how the read-back check treats a deleted key against an empty expected text.

Going through one file handle per call does not fit a transaction. So the context now holds `ini`, an in-memory profile that the store owns and commits once. Reads dereference it and writes pass the pointer. I also fix `IniPathIn` so that a program folder of "/" gives "/sorrel.ini" rather than "//sorrel.ini". Elsewhere, `SettingsContext` needs the `ini` and `written` fields in place of `files` and `ini_path`. The test helper `RealStores` has to build the store and point `ctx.ini` at `ini`. `REGA::WriteStringA` switches to `BytesToUtf16` too, so both backends round-trip the same bytes.

Tests should check these points:
- A narrow-string value containing a non-UTF-8 byte reads back byte-identical, in both INI mode and registry mode.
- A valid UTF-8 value is unchanged by the new conversion.
- `IniPathIn("/")` gives "/sorrel.ini", and an ordinary folder still gets "/sorrel.ini" appended.
- With `written` set, both string overloads add key/text pairs and the integer writers add none.
- A null `written` pointer is harmless.
- At the launcher level, a value the store cannot keep yields the "cannot store exactly" message naming the right argument, with no commit.